The scripted screenshot run answers every question Yes without checking, so an unexpected question, such as a save-before-closing prompt, goes unnoticed and the run still looks clean. At the end it also resets the results table's changed flag by hand to hide the closing question. Only the question that starts the run should be answered. Any other question should fail the run.

TScriptPrompter::Ask returns mrYes for anything, whatever the text and whether it offers Cancel. Beep, ShowMessage and unscripted dialogs already call Fail, so questions are the one gap where surprises slip through. On top of that, main clears form.ResultsTable.DataChanged before returning, only to stop a save question on closing. That is a workaround that reaches into the form's state and hides exactly the kind of prompt the run ought to report.

I tell the expected question apart by its withCancel argument. The starting question is asked without Cancel. A save-or-discard question probably offers Cancel, so any Ask with withCancel set now fails with the question's text in the message. This is cheaper and less brittle than matching message strings. I also drop the manual flag reset, so a closing question, if one still comes, shows up as a failure instead of being masked. Whether teardown can still raise one needs a look. The keyboard test should keep pinning that Ctrl+Q after a save closes the form with no queued answers used.